The installer's status dashboard has no live view of the integration gateway. When liveness probes run, nothing records which devices and servers are reachable. When a keep-alive publish or an HTTP heartbeat fails, the only trace is a log line. Someone on site cannot tell from the status page whether devices are online or whether the gateway's reports to the cloud are getting through. The gateway service should report each probe's per-device and per-server reachability, and each keep-alive or heartbeat send failure, to the shared status model that the dashboard reads.

Right now `Probe()` gets the app config, logs and returns an empty report if that fails, and otherwise returns whatever `ProbeLiveness` produces. `SendKeepAlive` and `SendHTTPHeartbeat` both call `Probe()` and then hand the devices and servers to the adapter. On failure they only call `Logf`. The other services are starting to report into the status model through `StatusHook`: person sync, push data, the MQTT lifecycle, and callback registration. This service is the one that knows about reachability, so it has to report too.

The natural place to record liveness is `Probe()` itself. Both the keep-alive loop and the HTTP heartbeat go through it, so one hook there covers both paths, and it runs before the report's vectors are moved into `KeepAliveSchema` or `HeartbeatRequest`. Hooking at each send site would mean recording twice and reading the report after a move. I keep the conversion in a small anonymous-namespace helper. It builds one `ProbeOutcome` per device (server flag false) and one per server (server flag true) and passes them in a single `RecordLiveness` call, so the model sees one consistent snapshot. The early return on a config error stays as it is and records nothing. That is probably better than wiping the model with an empty snapshot, but it is worth confirming.

The reachability rule is the main edge case. I treat only a status of exactly "OFFLINE" as unreachable, and every other value, including empty or unexpected strings, as reachable. That matches the string comparison the report already carries, and I state it in a comment. I should check which status values `ProbeLiveness` can actually emit so this doesn't quietly count something like a timeout state as online.

For send failures I record an error under a short source tag, "keep-alive" or "heartbeat", with a "failed to send ..." message followed by the error's message. The existing `Logf` calls and return values stay unchanged. A test should pin three things. First, a probe with mixed ONLINE and OFFLINE entries gives the model the right reachable flags and the right server/device split. Second, a failing `PublishKeepAlive` still returns the error and also records it under "keep-alive". Third, a heartbeat failure records under "heartbeat". It is also worth checking that `StatusHook` does nothing when no model is installed.